The send dialogs for limits, data format and count direction each repeat the same setup. Each builds its own status-bit row controls, and each overrides the row stretch so that rows sit at the top instead of spreading over the template height. This duplicated code should live in one shared place, so the three dialogs keep their current look and stay consistent when the layout changes.

Today CSendLimitsDialog builds each limit row by hand: a bit-position number edit fixed to DluX(30) in column 2, four radios in columns 3 to 6, a send button in column 7, and two radio groups pairing off/on and active1/active0. Then, after SetTemplateSize, it undoes what SetTemplateSize did. SetTemplateSize gives every row a stretch of 1, so this dialog resets each row to 0 and puts stretch 1 on the row past the last one. CSendDataFormatDialog and CSendCountDirectionDialog repeat that same stretch override word for word. Each new dialog like these would copy it again, and it depends on being called after SetTemplateSize.

I plan to give SetTemplateSize a row-layout option that defaults to spreading, so other callers are unaffected. When asked to, it places rows at the top with the spare height in an extra stretch row. The status-bit row moves into a CSendDialog helper taking a struct of the six control ids. A check should confirm that the three dialogs lay out exactly as before: rows at the top, the position field 30 DLU wide, and the radio groups still exclusive. Dialogs that use the default should still spread their rows.